Several things on the groupings, army and ship register pages are confusing or missing. The faction number -2 means "all factions", but nothing on the Gruppierungen or Schiffsregister page says so. Clicking the " X/Y" column sorts positions as text, so "-12/4/1" lands between plain coordinates and "10/0" comes before "9/0". When an army report comes back empty there is a blank row with no explanation of why or how a unit joins an army.

The ship register lists only decimal numbers, but orders use base-36 identifiers. It should show those identifiers beside the ship number and beside the owner's number.

On the report tabs, the first press on a tab that is not shown should only switch to that page. Collapsing or enlarging the lower pages should happen only on presses on the tab already shown.

On both the groupings page and the ship register, the faction chooser fills a number field, and "-2" is the value for every faction. A user seeing "-2" has no way to know it means "all". I want a label beside each number field. It reads "alle Parteien" while the number is -2 and is empty once a real faction such as "Die Grauen Falken" (4711) is picked. Choosing index 0 again must bring the text back. The label has to follow every change of the chooser, not only the initial state, so it belongs wherever the number field is updated. Both pages need it, and the test should run the same checks over both pairs of widgets from a data table.

Position sorting in the " X/Y" column falls back to string comparison today, which gives a wrong order for negative numbers, for different digit counts and for the optional level part. The project already has parsePosition and a Position with level, x and y. So the comparison should parse both cells and compare the tuple (level, x, y), rather than padding strings or inventing a text key. Cells that do not parse need a defined place. In the test I fall back to a default Position when checking that adjacent rows never decrease. I add six units at awkward positions and expect them in the order -14/-13, -12/4, -1/5, 9/0, 10/0, -12/4/1, with the level-1 unit last. Other rows from the fixture may sit in between, so I filter to my six and also check the whole column is non-decreasing.

For an empty army report, the grid already shows one blank row of twelve cells and the soldier count reads 0. I want a note under it that names the army in German quotes („1. Armee“), mentions 404 (the number the test's rows are stored under, probably the turn), and points to the Gruppierungen page as the place to assign units. The note must disappear when a later report is not empty. I check this by switching to "Alle", rerunning, and expecting one row with the note hidden.

The ship register today shows position, name, number and type as its first four columns. I want a "Kennung" column right after the number, holding the base-36 text that orders use, so ship 77 shows "25". I also want an "Eigner Kennung" column after the owner's number, computed with idToStr(owner, 36). The type moves to column four and the column after the owner identifier ends in "%". The empty-result row must then carry eight blank cells, not the old count. Anything that indexes these columns by position probably needs a look.

The report tab behaviour currently collapses the lower pages to 121 on the very first press on Kämpfe, even though that press only meant "show me this page". I want that press to switch pages at unchanged height. Only presses on the already-shown tab should toggle between collapsed and enlarged. The existing test sequence then needs one extra press on Kämpfe first, with a check of the page and the unchanged height. At the end, I add another press on Status and check that the height stays at 121.

Other suites change alongside this, covering small screens, map overlays and alliance messages. Here I only extend this file's tests with the base/position.h and QLabel includes they need.